The code that creates a uniquely named temporary file beside a target exists twice: once for replacing an archive and once for each new volume of a split archive. Both copies have the same retry loop, naming scheme and error. Keep one shared version so the two paths cannot drift apart. Also drop accessors that nothing uses.

Right now the TReplacementFile constructor and TVolumeTarget::NextVolume each build a name of the form "<path>.~<pid>.<n>.tmp". Each keeps its own static atomic serial, opens with O_CREAT|O_EXCL, retries up to 100 times while errno is EEXIST, and throws EFCreateError with the same German message. I'll move that loop into one free function declared in this header, next to the targets. It takes the path and an out-parameter for the temp name, and it returns the open TUniFileStream. I'm returning the stream rather than the raw fd because both callers wrap it anyway.

TReplacementFile still has to copy the old file's permissions, so it runs fchmod on stream_->Handle() after creation. The volume code then no longer needs its fcntl, stat, atomic and cerrno includes. Having one serial instead of two is fine, since the pid and O_EXCL still keep the names unique. TempName() and Origin() seem to have no callers, so I'll remove them, though a build will confirm that. A test should check the temp-name pattern, that a colliding name is skipped, that permissions are kept on replacement, and that EFCreateError is raised when the directory cannot be written.